Several REST integration test fixtures, including the meetings and materials suites, each carry an identical copy of the same setup: a temporary root folder per suite, pointing the HTTP layer at the HTTPS test server and its CA bundle, issuing a token, shutting down the core and HTTPS layer afterwards, and the "send, wait for the next result, check its kind" helper. The copies drift and make new suites tedious to write. I want that common behaviour defined once and shared by these suites, with each test keeping exactly the behaviour it has now.

Today MeetingsIntegration derives straight from ::testing::Test. It builds a TempDir in SetUpTestSuite and sets it as the root folder, shuts down Util::HttpsRequest and drops the dir in TearDownTestSuite, and in SetUp asserts the server started, sets the CA bundle and URL head, and issues a token for user 42. TearDown calls Aux::Core::DoExit and Http::ResetSettings. It also holds Call, which counts results before sending because the result can arrive before send returns. MaterialsIntegration has the same code almost word for word, plus one extra line setting the materials conversion time to zero. The only real difference between the two is that line, so the rest belongs in a shared base.

I will move all of this into a RestIntegration base class in its own header: the suite hooks, SetUp and TearDown, Call, and the server, events, token and s_root members. MeetingsIntegration then only inherits and keeps its Meeting and room-code helpers. It needs no SetUp override. MaterialsIntegration overrides SetUp, calls RestIntegration::SetUp() first, and then sets the conversion time. A base class works better here than a macro or free helper functions, because gtest looks up SetUpTestSuite by name on the derived type and finds the base's static, and the members stay reachable from TEST_F bodies through protected access.

Some care is needed. s_root becomes a base static, so it has to be defined once for the whole test binary and not once per test file, or linking will fail. The materials file drops its own Wide. Meetings still keeps its Wide in its anonymous namespace, so I need to check whether the shared header declares a Wide that would clash. Other REST suites probably duplicate the same code and should move over too. Each existing test must still pass unchanged, which confirms the setup and teardown order stayed the same.